Colouring the columns is one of the slower steps of terrain generation, and it should be faster. Today every row is first worked out completely into a small temporary buffer, and only afterwards is it written out to the colour map. The computing and the large memory writes therefore take turns instead of overlapping. I want the colour map filled noticeably faster, with exactly the same result: the same colour word for every cell, and the streamed lines still visible before anything reads them. Both the SSE2 path and the portable path have to stay correct.

Right now `colour_columns` keeps a local array of `MAP_SIZE` words and makes two passes per row. `colour_row` computes the colour word of each column. On SSE2 it does two columns at a time with `column_colours_x2` and stores the pair into `words + y` with `_mm_storel_epi64`. Then `store_row_colours` walks the row a second time. For each column it broadcasts the word with `_mm_set1_epi32` and writes it `MAP_DEPTH / 4` times with `_mm_stream_si128`, starting at `column_index(x, 0) * MAP_DEPTH` and moving straight through. The portable path does the same thing with `std::fill_n`, one `MAP_DEPTH` block per column.

The cost is in the writes. Each colour word turns into `MAP_DEPTH` words of output, so the arithmetic is small next to the stores. Because the row is fully computed before any store goes out, the core does its arithmetic while the memory system sits idle. Then it does nothing but stores while the arithmetic units sit idle. If I emit each pair's stores as soon as the pair is known, the streamed lines can drain while the next pair's widening, gradient and colour work runs. Most of the arithmetic then hides behind the memory traffic. I expect computing first and storing afterwards to be clearly slower than this, and I'll note that in the comment so nobody splits the loop back apart for tidiness.

So I fold the store into `colour_row` and drop `store_row_colours` and the `words` buffer. `colour_row` then takes only `x`, and `colour_columns` becomes a plain loop over rows followed by the same `_mm_sfence`. In the SSE2 loop the pair register holds column y in lane 0 and column y+1 in lane 1. That is the order the old `_mm_storel_epi64` laid them out in memory. `_mm_shuffle_epi32(pair, 0x00)` and `_mm_shuffle_epi32(pair, 0x55)` broadcast those two lanes. I stream `MAP_DEPTH / 4` vectors of each, in that order, through one `out` pointer that advances continuously. This relies on the columns of a row being contiguous, `MAP_DEPTH` words apart, which the old store loop already assumed. I keep the streaming stores rather than ordinary ones: the lines are not read again before the writer, so fetching them into cache first would be wasted traffic.

On the portable path I also write each column's block with `std::fill_n` right after computing its colour. That gets rid of the buffer there as well, and nothing relies on the two paths being shaped differently.

The edge cases are the ones the code already handles, and I must not disturb them. At y equal to 0 the y-neighbour wraps to column `MAP_SIZE - 1` through `_mm_setr_pd`. At x equal to 0 the x-neighbour wraps through `(x + MAP_SIZE - 1) % MAP_SIZE`. The pairwise loop needs `MAP_SIZE` to be even, and the vector fill needs `MAP_DEPTH` to be a multiple of 4. `_mm_stream_si128` needs 16-byte alignment, which the 2 MiB aligned storage of `color_map` provides as long as `MAP_DEPTH` keeps each column on a 16-byte boundary. The fence after the last row stays in place.

A test should compare the whole `color_map` bit for bit against a reference computed per column with `column_colour`. It should pay particular attention to row 0 and column 0 for the wraparound, and to the first and last columns of a row, where lane order and pointer advance would show any mistake. It is worth running on both the SSE2 build and a build without it.